When a span is cut while its extent is still growing, and the cut is not next to a corner, its widest edges come from lines through the last columns that grow by a rule and stop at any corner. This gives only a few columns and leaves the "cut on any column" error near 0.035. Where the outline runs straight across the cut, the edges should come from that whole straight stretch on both sides. The picture's last couple of columns near the right border should be kept out of these fits.

Today the header declares FitCorner, which fits two lines meeting at a rounded corner next to the cut. When no corner is found, FitAcrossCut falls back to FitTail, and ExtendAcrossCut falls back to growing averages by Lepski's rule. Both use only a short run of columns and none beyond a corner, so a cut far from any corner wastes the straight outline that goes on past it. I want a new entry point, FitPiece, next to FitCorner. It gathers the span's last columns and the columns right of the cut, the first of them `gap` columns right of the span's last one, then cuts off columns beyond corners until one line fits the rest. It reports the top and bottom at the span's last column, or false when no straight piece has columns on both ends. Callers try it after the corner fit and before FitTail or Lepski, so a corner still wins when there is one.

The corner code's column gathering can be shared: a helper that collects clean, measured columns on both sides, plus a small two-line fit. The edge case is the picture's right border. A column or two there sees only part of the blur, so the trace should stop the columns kept after a cut at kBorderColumns before the border, and the header is where that constant belongs. The accuracy tests should tighten to about 0.025 for a cut elsewhere and 0.04 for a cut next to a corner.